Across the hook bindings, the pattern "run some Python work, and if it fails, print one warning line and carry on" is hand-written again and again. Each site calls attempt, checks the result and builds the line itself: sometimes from a fixed prefix, sometimes from a message function. This file also keeps its own private helper for ignoring missing attributes or keys, and the shared failure header would be the natural home for it. The repetition makes the sites drift apart and hides what each one means. I want one shared way to say "this failure is only a warning," and I want this file to use it. Nothing users see should change.

Right now, evidence_call, auto_after_scenario and auto_after_feature all use the same shape: `if (auto failure = attempt(...)) print_line(...)`, while notify_integration stores the result of attempt first and then checks it with `if (failure) print_line(...)`. evidence_call puts the fixed prefix tarvo::evidence::kEvidenceFailed in front of failure->text. notify_integration takes a function pointer, `failed`, that formats the text. The tarvo after-scenario block and the video-processing block wrap multi-line lambdas in the same if-and-print, and in both the lambda is indented awkwardly inside the condition. The file also defines ignoring_missing locally, which drops AttributeError and KeyError and calls reraise on everything else.

The shared header now has a family of guards built on one capture. It includes printing_failure, which runs attempt and then prints the line. The `line` argument can be a string prefix, joined in front of the text, or a callable that takes the text. It also holds ignoring_missing with exactly the same body as the local one. So I can replace every hand-written site here with printing_failure. I pass kEvidenceFailed as the prefix and the lc::*_failed function pointers as the formatter. Then I delete the local ignoring_missing so two copies don't clash. Whatever still calls ignoring_missing in this file keeps working through the header version; I should check that this file includes that header and that no overload ambiguity appears. I could instead keep calling attempt and just tidy each block, but that keeps the duplication the header now removes. The header comment names printing_failure as the guard meant for this job.

Edge cases come mostly from how the prefix-or-function choice is made. kEvidenceFailed has to be convertible to std::string_view, or printing_failure will try to call it and fail to compile. Whether that holds depends on how kEvidenceFailed is declared, which needs a look. Function pointers such as `failed` and `&lc::tarvo_after_scenario_failed` are not convertible to string_view, so they go down the callable branch. Each of these has the signature std::string(std::string_view), and failure->text is passed to it. Ctrl-C and SystemExit still pass straight through, because printing_failure is built on attempt and attempt reraises interrupts. The early returns inside the lambdas, such as an unconfigured tarvo hook or record_video being false, are still plain successes and print nothing.

Nothing about output should change. Each warning line keeps the same text and the same prefix, and failures that used to be swallowed still are. notify_integration keeps its guard on `enabled` and `hooks` before the call. The analysis-report call after the tarvo block stays unguarded, as its comment says.

For tests, I want to pin down a few things. A failing evidence function should print exactly the kEvidenceFailed prefix followed by the error text. A failing integration hook should print its lc::*_failed line and let the following hooks still run. A failing video processing call should print video_processing_failed and then still notify Jira. A KeyboardInterrupt raised inside any of these should propagate rather than being printed. Calls that go through ignoring_missing should still ignore AttributeError and KeyError and re-raise a ValueError.